The tactical HUD drawing helpers each carry their own copy of work the shared theme layer already does. There is a hand-rolled box blur for glows, a private font stack, a private symbol mask renderer, a hand-built corner bracket polyline, and a flat grey fill standing in for the glass material. As a result, HUD glows, icons, fonts, brackets and glass backs can drift from the rest of the app and must be fixed in two places. The HUD should render these elements through the common theme so it looks and behaves the same as other views. Callers should see no change to the existing drawing API.

Right now this drawing file is self-contained. Glows go through `paintGlowOf`. It renders the drawn content into an `Alpha8` mask, blurs that mask with three box passes sized by `boxRadiiForGauss` at a sigma of half the glow radius, and then tints a separate ARGB image via `DestinationIn`. `paintGlow` for plain paths runs the same mask route, filling the shape in black. `paintSymbol` asks `TacticalSymbols::mask` for an alpha mask and tints it the same way. `TacticalDrawing::font` builds a Noto Sans CJK family by hand. `CornerBracketOverlay::paint` assembles four three-point polylines itself. `paintGlassBack` fakes the material with a fixed translucent grey.

All of these duplicate theme pieces that exist elsewhere: a glow/blur painter, a font helper, a symbol icon renderer and a visual-effect material. The HUD looks subtly different and every fix has to be made twice. The plan is to route each helper through the shared implementation rather than keep the private copies. The controls are moving to the shared pressable/hover modifiers in the same sweep.

For plain path glows, `GlowPainter::dropShadow` takes the shape, colour, radius and offset directly, so `paintGlow` can delegate completely. Text, symbols and gradients are not plain shapes, so `paintGlowOf` stays, with two changes:
- It renders into an ARGB32 premultiplied layer instead of an alpha mask, because the symbol now arrives as a coloured pixmap and not a mask. Drawing that pixmap into an `Alpha8` target is less obviously right.
- It blurs the layer with `GlowPainter::blur`, passing the full `glow.radius * scale`. The old code halved it to get sigma; I'm assuming the shared blur takes a shadow-style radius, but that needs a look.

I then tint in place with `SourceIn` and a colour fill, which replaces the coverage's colour with the glow colour and keeps alpha. With the box-blur helpers gone, the file-local blur code can go too.

For symbols, `SymbolIcon::pixmap` already returns a tinted pixmap at the requested device scale. So I use `deviceIndependentSize()` for sizing and draw it directly, passing `icon.rect()` as the source rect so the full-resolution pixmap maps onto the logical target. `symbolSide` delegates to `SymbolIcon::sideFor`. Weights map through `SymbolIcon::weightFor` for symbols and a cast to `HalvexFont::Weight` for fonts. That cast assumes the enum shares `QFont::Weight`'s numeric values, which I should check. Letter spacing still gets applied afterwards.

The corner bracket moves onto `GlowPainter::cornerBracket` with a `Corner` enum, keeping the per-corner opacities. The pen goes into a new `pen(opacity)` member so its square cap, miter join and miter limit of 10 live in one place. That member needs declaring in the header. Because brackets now go through `strokePath` on an open path, no brush is involved, so the old `setBrush(Qt::NoBrush)` isn't needed. The glass back calls `VisualEffectView::paint` with the ultra-thin material under the obsidian fill, still clipped to the chamfered outline.

Tests should check:
- A glowed symbol produces a halo in the glow colour, not the symbol colour, and at the glow offset.
- Glows stay transparent when the colour alpha is zero or the bounds are empty.
- Symbols render at the same logical size on 1x and 2x devices.
- Bracket strokes land at the inset corners with the expected opacities.
- Fonts from `font()` keep mono metrics and letter spacing.